When a program resends its unacknowledged messages to a newly elected host and then leaves at once, some receivers get that program's messages a second time or out of order. Each message should arrive exactly once and in order, even when its sender has already left.

Simulation schedule 56 reproduces this. The departing program's resent messages reach the new host, which routes them, but its announcement that the sender left goes out before those routed messages are actually sent on. HostRole::Broadcast writes the packet straight to every link except `except` and ignores anything still waiting from earlier routing. A receiver that hears a peer left forgets what it took from that peer. So when the held-back messages finally arrive, it treats them as new and takes everything again. The fix is to call Flush() at the top of Broadcast, so everything routed earlier goes out before any broadcast. I prefer that to special-casing the leave notice, because any broadcast that changes how receivers view a peer has the same hazard. Other callers that send around the queue probably still need a look.

The test runs schedule 56 and checks that the report contains neither "(twice)" nor "(out of order)".